When the reminder window is opened from another window, it should appear centred over that window the first time it opens. If it is already open, it should simply come to the front and take focus without moving, so the user notices it. Today there is no such behaviour.

frmReminder currently only sets up its list view columns in Form_Load. Callers that want to show it have to call show() themselves, so placement is left to the window system. The reminder can open somewhere unrelated to the window that asked for it, and a second request may leave an already-open reminder buried behind other windows. I want one method on the form that takes the owning widget and does this consistently. It centres the form with Desktop::CentreOver only when the form is not yet visible, so a window the user has moved keeps its position. Then it calls show(), raise() and activateWindow() so the form ends up visible, on top and focused.

Callers probably need to switch to the new method; that still needs checking. A test should pin two things. The first show centres the form over the owner. A repeat call on a visible form does not move it but still brings it to the front.